Menu commands that persist settings each spell out a path string and a key string and pick a type-specific write call, so the same setting can be written under a mistyped path or with a mismatched type. Writes should go through one typed description per setting, keeping each write consistent with its readers.

Today CommandSelectRegion sets the path to "/Emulation" and writes "Mode" as an int, 1 for PAL and 0 otherwise. CommandActiveWhileFocusLost writes a bool under "/Video", and CommandEnableLabelLogger writes "LabelHolder" under "/Debug/Cpu". Each call site repeats the path and the type, and nothing ties the first two to the code that later reads the value in ReloadSettings; CommandEnableLabelLogger writes after calling EnableLabelLogger and does not call ReloadSettings. I plan to have each command call a single typed Write taking a key from keys — kMode, kActiveWhileFocusLost, kLabelHolder — which carries its own path and type. I prefer that to a shared helper wrapping SetPath plus the raw writers, because the helper would still let strings drift.

The subtle case is Mode. The command passes the pal bool directly, so kMode's write has to keep storing 1 and 0 as before, or old config files will be misread. Those key definitions and the readers probably need updating together. A test should write each setting and read it back, checking the path, the key name and the stored value.